Two benchmark programs each carry their own copy of the same reporter logic: print what the console reporter prints, remember the median of each benchmark, and then close with a verdict or diagnostics. The copies already differ in small ways, and every new benchmark would add another. The collection of medians should exist once and be shared, with each program's output and verdicts unchanged.

Today the fit-table benchmark's TargetReporter derives from benchmark::ConsoleReporter with OO_None. Its ReportRuns keeps a single medianMs_ from any median aggregate that has no error, and Finalize prints the verdict against kTargetMs. The catalogue benchmark's reporter does the same work but keeps a std::map keyed by run_name.function_name and has a private median(name) lookup that returns 0 when the name is missing. I plan to lift the map-based version, which is the more general one, into a shared bench::MedianReporter in medianreporter.h. The OO_None constructor and the ReportRuns override move there too, and median() becomes callable from subclasses. Both reporters then keep only their Finalize. The catalogue file also loses its <map> include, and I'll tidy its include order while I'm in there.

The main risk is in the fit-table reporter. It now has to ask for its median by name, "FitTable1000". I still need to check that this matches the registered benchmark's function_name exactly. If it doesn't, median() returns 0 and the early return silently drops the verdict. There is no unit test for this. After the change I'll run both benchmarks and confirm that the console output and the closing verdict and diagnostics lines still appear as before.